The design notes above Searcher::Order record each experiment tried on the search along with its measured result, so that no one reruns a rejected idea. Several finished experiments are still missing from them. These are the evaluation fits on games from deeper searches (g4d and g4all), a cut by the learned move score on top of the learned order (c2), and a third test of the second-generation learned move order. The notes should list these results so the record is complete and honest.

The comment above Searcher::Order is a numbered list of what the search does at each stage, and most items name the alternatives tried and how they scored. Item 3 covers the leaf evaluation and credits the learned tables with +60 Elo and the second generation with +93 over the first. It says nothing about fits trained on games from deeper searches. Item 5 lists the cuts that failed to beat the fixed width, ending with futility pruning (f1). Item 6 says the second-generation learned move order had two tests, at +13.2 and +10.6 Elo, and that neither was accepted. These notes are out of date.

I only want to extend the prose, with no code change here. In item 3 I add that the g4d and g4all fits scored -50 and -14. Item 5 gets one more rejected cut, c2, which cut by the learned move score on top of the learned order and came in at +0.0 +/- 18.3 Elo. In item 6, "two tests, neither" becomes "three tests, none" with +7.5 added. I keep each number and label exactly as measured, and I keep the existing comment style of short tags with scores. The width and order the code actually uses stay as they are, so the statements that the fixed width and the hand order were kept remain true. Whether any other documentation repeats these figures still needs a look. There is nothing here for a test to pin down.